The audio controller exposes its internals publicly: the shared operation state, with its raw flags and manual-reset events, the record and play queues, and the registered engines. Tests reach into these directly, and so could any other code. That leaks the coordination details and prevents reworking how the threads hand over. The wanted outcome is that the controller keeps its state, queues and engines private. Tests should still be able to inspect and drive them through a narrow test-only entry point. The frame queue tests should keep checking the same behaviour without touching controller members directly.

Today the frame queue tests get their queues as controller->recordQueue and controller->playQueue. They detect a failure by reading controller->state.failed.load(), an atomic flag on the public OperationState. The controller is moving to a private Operation member that wraps those flags and events behind transitions. The queues are moving private too and are constructed on that Operation. It declares ControllerTestView as a friend and says tests look inside through it. Once that happens, every direct member access in these tests stops compiling, so this file has to follow.

I want the tests to use the same view the other test files are switching to. That means including support/ControllerTestView.h and going through inside(*controller), which hands back recordQueue(), playQueue() and operation(). The alternative the code suggests is to keep public accessors on AudioController and only hide the fields. That would still widen the production interface for the sake of tests, and the friend declaration is explicitly meant to avoid that. A test-only view keeps production callers off the queues entirely.

The failure checks become inside(*controller).operation().hasFailed(). This matters for semantics, not only syntax. The test should assert what the operation reports, not the layout of an atomic flag that may no longer exist. I need to confirm that Operation offers hasFailed() and that setError and a failed prepare still mark it. The controller tests also rely on isRecording() and isStartPending() through the same view, so the view should expose operation() consistently. In the progress-time test the static_cast to FrameQueue& stays, because the two branches of the conditional yield different queue types. The view must return references, not copies, because the tests call prepare, reset and release on the real queues.

The tests keep pinning down the same behaviour:
- Progress time counts blocks cut down to hundredths for both block sizes.
- A released queue refuses to encode and decode.
- A missing allocation marks the operation failed and reports MemoryErrorText.
- An error is reported once, and the newest error wins.

No expectation changes, only the route to the objects. If a failure check starts failing, the fault lies in how Operation reports failure rather than in these tests.